Copying a large table record by record is slow. Each value goes through the edit/lock/post cycle, and each record is written and read on its own. Bulk copies need a fast path. It should fill whole records in memory using the same field rules as the normal setters, append many records at once, and read many back together, including their memos.

Today setFieldValue holds all the field-encoding logic. It locks the record when no edit is running, looks up the descriptor, and writes into m_edit at the field's offset. Memo fields are special: their text goes into m_memoEdits and is written when the record is posted. For bulk appends I want the same C/N/D/L encoding applied to an arbitrary record buffer, with no lock and no edit state involved. So I'm moving the switch into a const putField(char *data, int i, value), which checks that the table is open and the index is in range on its own. setFieldValue keeps the lock and the memo branch, and then calls putField with &m_edit[0].

A memo can't be encoded by a const writer because it needs new blocks. So putField's 'M' case answers InvalidArgument and points to putMemo. setFieldValue still catches 'M' before calling putField, so the single-record path behaves as it did. putMemo, appendRecords, truncateRecords, storedRecords, memoTexts and recordLength still need writing, and the copy code needs to use them. A test should pin down several things. putField fills a record correctly in memory. It refuses a bad date and a memo field with InvalidArgument. Bulk-appended records read back the same as single reads.